The same "write every byte, retry on interruption" loop is copied into file handles, the file manager and user defaults, and the write-to-temporary-then-rename step is duplicated too. I want one shared routine for each, so fixes land everywhere. Permissions must not change: created files stay 0644, defaults stay owner-only.

Today FileHandle::write loops over ::write under the mutex. It retries on EINTR, advances past short writes, and throws PlatformError::fromErrno with Code::fileWriteFailed on any other error. FileManager and UserDefaults each carry a private writeAll with the same logic. Each also has its own mkstemp, write, close, rename and unlink sequence. FileManager adds fchmod 0644 to that sequence; UserDefaults leaves the mode mkstemp gives. I am moving both pieces into a shared FileWriting header. Here the handle calls writeAll on std::as_bytes(bytes) and throws the same error if it fails.

The main risk is errno. My throw reads errno after writeAll returns, so the helper must return with the failing write's errno still set, and must not call anything that could overwrite it. The atomic-replace helper takes the mode explicitly: 0644 for FileManager and 0600 for defaults. Tests should pin down the resulting permissions and that no temporary file is left behind after a failed create.